Client-side COPY (`\copy ... from` a file) currently needs the whole input in memory before any of it reaches the server, so large files cost as much memory as their size. It also drives libpq directly, outside the database cursor, which means it does not share the cursor's transaction handling or error behaviour with ordinary statements. COPY data should stream from its source in bounded blocks and run through the cursor like any other statement. Line counting, refusal of NUL bytes and error reporting must keep working, and a source that fails partway must end the COPY cleanly.

Today `PgCursor::copy_in` takes the data as a `std::string_view`, so the runner must already hold the whole file. It reaches past the `qvPG2` cursor through `conn.raw()`. It issues the command with `PQexec`, checks for `PGRES_COPY_IN`, and sends the data one line at a time with `PQputCopyData`, passing each line's length cast to `int`. It then calls `PQputCopyEnd` and gathers the remaining results with the local `drain_results`, building errors with its own `Failure` and `failure_of` helpers. That is a second error path running in parallel with the one in `qvPG2::Cursor`.

The memory cost is the main problem. There is also a subtler one: `Cursor::execute` prefixes the `BEGIN` when the connection is outside autocommit and no transaction is open, and it updates `tx_mine_` afterwards. The raw `PQexec` here does neither. So a COPY probably behaves differently from an ordinary statement in a transaction-managed session. It also leaves the cursor's last result and status untouched.

I will not just feed blocks into the existing loop. Instead I move the COPY protocol into `qvPG2::Cursor` as `copy_from`, taking a source that fills a buffer up to a capacity and returns 0 at the end. To make that possible, I split `execute` into `start`, which checks the cursor and forgets the last result, and `send`, which prepends the `BEGIN` when needed and reports how many lines it added in front. `copy_from` then shares the transaction logic and `raise_from_result` with `execute`, and `raw()` no longer needs to be the doorway for COPY data, so its comment drops that use. The runner side shrinks to `refuse_nul(command)` followed by `cursor_.copy_from(command, data, lines_sent)`. `ResultDeleter`, `Result`, `Failure`, `failure_of` and `drain_results` all go, since nothing else in this file uses them.

The interface changes with it. `ExecCursor::copy_in` takes a `const BlockSource&` instead of a string view. `Host` gains `open_file`, which defaults to serving `read_file`'s content through `block_source`. That lets existing hosts and test recorders keep working while a real host can stream from disk. Other `copy_in` implementations, such as the recorders and the fuzz target, have to take the new parameter. The caller that today reads the whole file for COPY probably needs to switch to `open_file`, and I still need to check that.

Edge cases. Lines can now straddle block boundaries, so `lines_sent` has to count newline bytes across blocks rather than per call. A final line without a newline probably still counts as a line handed over, as it did before, and I need to check that the count stays correct when an exception escapes. A source that throws must cause `PQputCopyEnd` to be called with an error message and the results to be drained before the exception propagates, so the connection is not left in COPY state. A command that turns out not to be `COPY ... FROM STDIN`, including one that starts COPY OUT, must still raise, as the old "not a COPY ... FROM STDIN command" path did. A lost connection should be marked lost the way `execute` marks it.

Tests should pin down these behaviours:
- input larger than one block arrives intact, with the right `lines_sent`;
- a line split across blocks is counted once;
- a throwing source leaves the connection usable and rethrows the source's error;
- a server-side COPY error raises with its SQLSTATE;
- outside autocommit, the COPY opens the connection's own transaction;
- a NUL byte in the command is still refused before anything is sent.